The ship's four engine exhausts are set up in two places: the player's ship on init, and a separate hand-written copy in the warp tunnel scene. The copies have already drifted. The scene never sets the particle size and skips the null-part check, so the warp tunnel's exhausts can quietly differ from the in-game ship's. There should be one shared definition of the exhausts that both places use. Callers also need to know how many exhausts were actually attached, so the scene can still refuse to build when any are missing.

Right now `Player::Init` loops over model parts 1 up to `kEngineParts` (bounded by `parts.size()`). For each part it spawns an attached `kExhaustParticles` effect at the first lock point, blown along `worldZAxis`, with `size` 0, count 128 and the yellow-to-red colours. A null part or an empty lock-point list is skipped, and a failed spawn is ignored. `BuildWarpTunnelScene` repeats this for parts 1 to 4. It doesn't set `size`, doesn't check for a null part, and returns false on a missing lock point or a failed spawn. Which `size` the scene ends up with depends on the struct's default, which I should confirm.

I'll make a static member on `Player` that takes a `Graphics&` and a `Model*`. It has to be static because the scene has no `Player` instance, and it shouldn't reach for `g_graphics` because the scene builds into its own `Graphics`. It returns the number of exhausts it spawned successfully rather than a bool. That lets the two callers keep their policies: `Init` stays tolerant and ignores the result, while the scene demands exactly four and fails otherwise. The spawn loop moves out of `Init` whole, and `Init` keeps its `model`/`g_graphics` null guard before calling the helper.

The header needs a forward declaration of `Graphics`, and the scene file needs to include the player header. One behaviour change to note: the scene now also sets `size` to 0. A null part in the scene now counts as a missing exhaust instead of being dereferenced. Because the scene's target is the literal 4, this assumes `kEngineParts` is four, which I should double-check.

Tests should pin down the following. A full KV01 gets four exhausts. A model lacking the lock point on one engine part gets three, and the warp scene then refuses to build. A model with fewer parts is bounded safely. Each descriptor's owner, vectors, count, colours and point size match the shared values.